When the host changes a control value and the user starts dragging that knob in the editor during the same idle turn, the drag starts from the knob's old value instead of the one the host just set. The value written back to the host then jumps away from where the host left it. A drag should always start from the latest value the host has sent. The editor test should check this: the host sets Decay to its lowest value just before the drag, and the value written back should be computed from that lowest value.

In the UI wrapper, `PianoLv2Ui::idle()` calls `module.idleEditor()` first. Only after that does it check the `refresh` flag and send a `kRefreshAll` editor event. `portEvent` probably sets that flag, so host writes only reach the panel after the editor has already handled its pending input. If a press and the first motion are handled in that turn, the drag picks up its starting step from the stale value. Then the refresh moves the knob, but the drag's starting point is already fixed. The result is a written value based on the old step.

The fix is to swap the order: apply the pending refresh first, then let the editor process input. I'd rather do that than have `portEvent` push the refresh into the module straight away. `idle()` is the single point where the UI touches the module on the host's idle cadence, so batching refreshes there keeps that pattern and costs nothing. A refresh with no pending input is unaffected. A refresh that arrives after `idle()` has already run is picked up on the next turn, as before.

The existing editor test only drags from the knob's default position and expects 250, so it never hits this ordering. I'll have it call `port_event` with 10 % on the Decay port (step 0) before faking the drag. A 39-pixel drag covers 39 × 0.01041 ≈ 0.406 of the knob's travel. From step 0 that reaches step 40, and 10 × 10^(40/50) ≈ 63.1 %, which keeps two digits as 63. So the test should expect exactly one write of 63 to Decay. With the current ordering the drag would probably start from the default step instead and give a different value, so this test pins down the new order.